The host server tests are flaky on slow or heavily loaded machines, sanitizer builds especially. The scripted-client test sleeps a fixed few seconds and then expects the archive to be running and samples to exist. The client gets 40 seconds to finish, the host process lives only 60 seconds, and the hostile-client test gives up linking after 30 seconds. When startup is slow, these tests fail even though nothing is wrong with the server. They should wait for the server to actually be ready and allow generous limits, so they only fail for real problems.

Right now StartServingHost launches the host with "--seconds" "60". ScriptedClientReadsAndSubscribes then sleeps three seconds and assumes that by then the server is installed and some samples exist. It gives the client 40000 ms to drain. AHostileClientGrowsTheLogByAFewLinesAndForgesNoLink retries the link until a 30-second deadline. All of these are wall-clock guesses. On a loaded sanitizer build the archive can take longer than three seconds to start, so the client reads too early. The whole run can also outlast the 60-second host lifetime, and then the host exits under the client.

The fixed sleep is the real weakness. I don't want to just lengthen it, because that makes every run slow and still guesses. The host already accepts extra options, and "--pass-timing" writes pass timings to a file. I'll pass "--pass-timing" with a passes.txt in the temp dir. Then I'll wait with host_test::WaitForPasses until four passes are recorded, with a 120000 ms ceiling and host.Text() in the failure message. This proves the archive is running and samples exist, and on a fast machine it returns quickly. The helper's exact semantics, whether it counts lines and whether it notices the host dying, still need a look when I wire it in.

The remaining limits are only ceilings, so raising them costs nothing when things are healthy. The host lifetime goes to 600 seconds and the client drain to 240000 ms. The hostile client's link deadline goes to 120 seconds; that loop already breaks as soon as Link() succeeds. The host lifetime must stay above everything else combined: the 120-second pass wait plus the 240-second drain comes to well under 600. The client program needs matching slack as well. Its Next default goes from 10 to 60 seconds, and the wait for later data stream updates goes from 10 to 30 seconds per attempt. Otherwise it would give up before the test's drain window matters.

The assertions themselves stay the same: exit code 0 and the LINKED and OPEN stat=0 lines. What the tests should pin down is unchanged behaviour under slower timing. The client must only read after observed passes, and a timeout must still fail with both the client's and the host's output attached for diagnosis.